When grep output runs past the line limit, condensing keeps the first hit of each file and ranks the rest only by how well they match the context terms. Hits whose matched text carries failure words, such as an error or panic line, can therefore be dropped even though they are usually what the user is after. Those hits should survive condensing about as reliably as failure lines in a condensed log do. Failure words that appear only in the file path, like "src/errors.rs", should not count.

Right now condense_grep walks each line, gets its path from grep_line_path, and pins the first line of every new path. Each line is scored: lines holding FOLD_MARK get FOLD_LINE_SCORE, and every other line gets context_overlap plus GREP_BASE_SCORE (0.2). select_away then trims to stage.max_lines. A failure hit has nothing that lifts it above an ordinary hit, so it can fall out. I want failure hits to score what a failure line of a log scores, which I take to be 1.0, the same as FOLD_LINE_SCORE. A failure hit then uses FAILURE_HIT_SCORE in place of the base score instead of being pinned. Pinning is for the first hit per file. Pinning every failure hit could fill the whole budget on its own, while a high score still leaves select_away room to choose.

The check uses has_failure, which returns an optional, probably empty when it can't decide. In that case I bail out with nullopt, the same way I do for an unparsable path, so nothing gets condensed on bad input. Checking the whole line would let the path's own words trigger the match, so I cut the path off first. The cut skips path.size()+1 characters, then the line number's digits, then one more separator, clamped to the line's size so that short or odd lines don't overflow. If the line has no path I check the whole line. Fold lines keep their fixed score and skip the failure check.

Tests should cover a few cases. One: a failure hit deep inside a file's run is kept over plain hits. Two: a path like src/errors.rs alone does not raise the score. Three: the first hit per file is still kept. Four: output stays unchanged when it is under max_lines.